When records are edited from the main menu's "All" list, the main menu never finds out that anything changed. The changed-records flag is set up and thrown away inside a small helper. The main menu pass should be able to tell, after the list closes, whether records were modified, so it can react to edits made there.

Today `chooseAll` checks that the slot has records, copies the index into the display list and builds the search fields. It then calls `showAllRecordsList`, which declares its own `recordsChanged = 0` and passes it to `openRecordList` with mode 1. Whatever `openRecordList` writes into that flag dies with the helper, so `mainMenuPass` has no way to see it. The helper adds nothing beyond hiding that flag. Rather than return a value from it, I will remove it and have `chooseAll` take a `uint8_t&` that it passes straight to `openRecordList`. That keeps the out-parameter shape `openRecordList` already uses. I will also pass `kEditMode` instead of the bare 1. That is probably the named constant for this mode, but I need to confirm the two match, because this list has to stay editable.

In `mainMenuPass` I will declare `recordsChanged = 0` just before the switch. Every pass then starts clean, and choices other than All still see zero. Search and the other cases do not get the flag yet. Whatever consumes it after the switch still needs wiring and a look. While I'm in the file, I'll put the includes in alphabetical order. A scenario test should edit a record through All, return to the main menu, and check that the main menu acts on the change. It should also check that passes with no edits leave the flag at zero. The BarMemory Define scenario needs an extra Esc at the end of its key sequence. I should confirm why, and that the bar still comes back on row 13.